The manifest, verify and repair commands run on a separate track from the rest of the command line. Each reads its own arguments, sets up its own console printer and writes its own JSON. As a result, option errors, --json and --quiet can drift from how the other commands handle them. Any later change to shared command behaviour has to be made twice. These three commands should run through the same shared command handling as everything else. Their options, exit statuses and JSON results (keys, result words, message and errors) must stay exactly as users see them today.

Today each of the three file-check commands takes the raw argument vector plus the environment and console. It calls parseFileCheckOptions with a FileCheckOptionSet saying which options it accepts, and builds a ConsolePrinter. In verify, when --json is on, that printer goes to console.err; otherwise it goes to console.out. verify then prints the JSON itself with fputs. The commands are dispatched by fileCheckCommand matching the first word. The parser has its own copies of the unknown-option, missing-value and one-folder messages. verifyJson pulls message and errors straight out of the printer through lastMessage and errorsPrinted. The result word is derived from the CheckedInstallation at print time. All of this duplicates what the shared command path already does for other commands.

My plan is to give these commands the same signature as the rest, the shared CliOptions plus a CommandContext carrying the environment, the console, the printer and a CommandReport. The body then only does the work. It records what it found in the report and returns the exit status. The JSON is built afterwards from the report alone, by verifyJson and repairJson taking just the CommandReport. That way, printing the JSON no longer depends on the printer or on recomputing the outcome. I could keep parseFileCheckOptions and merely wrap it, but then the option rules and their error texts would still live in two places. That is what I want gone, so the parser, its message constants, the option structs and the dispatcher all go from this file. The relative --prefix is resolved with fromWorkingFolder instead of the local givenPath.

verify and repair both need the same facts in the report: install folder, native folder, the check, and the kind when a check exists. A small reportFound does that once. Both JSON results also end with the same "data" object of differences, so I pull that into writeDataDifferences. The repair JSON can then share it instead of repeating the empty-vector fallback. beginInstallationJson reads the command name and exit status from the report rather than taking them as arguments. That means the shared path must set report.command and report.exitStatus before the JSON is written. It must also copy the printer's last message and printed errors into report.message and report.errors. That still needs a look in the command-table code.

The edge cases are in verify's branches. With no installation it must still report "no installation", print the refusal as an error and return kExitIncomplete. Its JSON must still carry a null kind, zero files checked and empty difference lists. With a check, the result is "as installed" with kExitOk, or "differs" with kExitNotDone, exactly as before. I keep the key order in verifyJson the same: command, exit_status, kind, the two folders, result, files_checked, the program differences, data, message, errors. Consumers may compare output literally.

The other pieces move with this. The repair file drops its private RepairReport and repairJson in favour of the shared report and loses the instance-lock include. manifest becomes a body that uses context.environment and context.printer. The header loses the dispatcher and option types and declares the new signatures along with verifyJson and repairJson. The command table has to register all three with their help and option sets. It also has to keep the JSON printer on stderr so stdout stays clean JSON.

Tests should pin the verify JSON byte-for-byte in all three outcomes, along with the exit statuses. They should check that options belonging to one command are still refused by the others, such as --yes on verify or a folder argument on verify. A missing option value should still be reported, as should a second folder given to manifest. --quiet should still silence the notices.